While a Flash cookie scan or deletion runs, the cookie cleaner page only says "Scanning" and gives no sign of progress. After a deletion it does not say what was removed, what space was freed, or what was kept. Users want a running count during long scans and deletions, and a short summary once a deletion finishes.

Right now the header for the cookie cleaner frame treats the disabled Scan button as the busy state. Its labels are set once at the start of a job and again when the job finishes. The scanner and deleter threads are starting to carry a shared atomic progress object. The scanner's counts what it has found and the deleter's counts what it has deleted. The frame can share that object and poll it on a QTimer owned by the frame. That keeps the threads out of the UI, and it avoids a queued signal for every file. The frame keeps a shared_ptr to the running job's progress and a flag saying whether it is deleting, so one ShowProgress routine can pick the right text. The progress is cleared when the buttons come back on, so Progress() returns null while idle.

I also add a summary label below the domain count. It is hidden until a deletion is done, and the next scan hides it again. Its full text goes into the tooltip in case the label cuts it short. Tests should check several things. After the scanner has found 4 files, a ShowProgress call shows "Scanning (4)". Progress() is null after the job finishes. The summary's visibility, tooltip and geometry must also hold.